Let a language bring its own font, for scripts the common font lacks. Today the texture loader picks the common picture in the data's Textures folder over the same-named one in the language's folder. Instead, a language's own picture should be found first. It should be read with its own segment table, never the common one's.

Case A in SearchOrderOverTheDataFolders pins today's order. Textures/A.dds (width 8, with an A.tsg of two segments) and Languages/English/A.dds (width 12) both exist, and the load takes the common one. So a language folder's DefaultFont would lose to the common DefaultFont. A language written in a script the common font lacks could not ship a working font. I am moving the language folder ahead of the common Textures folder for the picture. The segment table has to travel with the picture. If the loader found the picture in the language folder but the .tsg in the common one, it would apply the common font's segment layout to a different image. So the table is looked up beside the picture that was taken. With no English A.tsg, the texture falls back to a single segment.

The test's case A becomes width 12 and one segment. B through F keep their expectations, and I still need to confirm the loader gives them the same results. I also widen the test's comment to say why the language comes first. The data check has to follow. It should build a separate texture only when the language or the one in use has its own DefaultFont.dds or .png. Otherwise it reuses the renderer's shared DefaultFont.